Many sources and test programs include the whole global application header just to reach the interface registry or a few helpers. The tests construct the full application object even though they only need a widget application. Dependencies should be narrowed so that sources and tests stop pulling in the full application object.

Today this test includes "app/GlobalApplication.h" and builds a CGlobalApplication in main. It does this to get a Qt application, with XDG_DATA_HOME pointed at a temporary directory, before running the gtest suite. The tests exercise CommonHelpers, LocationLanguage and NetworkHelpers against a private D-Bus, and they probably need nothing the global application adds over QApplication. Keeping the heavy object ties the test binary to the app's startup wiring. I am replacing it with a plain QApplication and including <QApplication> directly, not depending on some other header to bring it in.

The same narrowing happens across the codebase. Files that used the header for QueryInterface or GetInterfaceMgr now include IVQInterface.h. Files that need crypto or widget helpers include those headers. The test should still pass with QApplication alone. I still need to check that none of these tests relies on initialisation that only CGlobalApplication performed.